The mod host in core reaches up into the frontend today. It includes frontend headers, and at init it registers itself into the state hooks and into the per-state frame table. It also drives the menu transition and draws the menu cursor itself. That layering is backwards, and it forces tests to patch and unpatch global hook tables in their teardown. I want the mod host to depend only on core and platform. The main frame dispatcher should own the mod state's frame and its cursor decision. Mod behaviour must stay the same.

Right now VMOD_InitHost fills in g_stateHooks.anyModsPresent and screenContent[STATE_MODS_MENU], and it calls GAME_SetStateFrame for STATE_MOD_RUNNING. VMOD_RunFrame then does three things. It runs the mod, it calls MENU_UpdateStateTransition, and it calls UI_DrawMenuCursor when the state is still changing or when the running mod sets showGameCursor. Doing that work forces the file to pull in frontend/states, ui_elements, mods_menu, state_setup and the frame header. The hook registry only exists so that lower layers don't link the upper ones, but the mod host is registering downward anyway.

The frame and state code is moving to static tables instead: the mod state's frame is a fixed entry, and the state screens are a switch. So the host should just report facts. VMOD_RunFrame will return whether a mod actually ran. If there is no mod, it still requests STATE_MODS_MENU and returns false. A separate query, VMOD_ShowsGameCursor, will expose the cursor wish. The caller will run the transition in both cases, and it will only consider the cursor when a mod ran. That keeps the old early-return order, so the behaviour is the same as before. Init shrinks to just setting started. input_names moves to core, and textures and game_state come in for whatever they still provide here. I still need to check what else relied on the old includes.

Tests have to stop clearing g_stateHooks and calling GAME_SetStateFrame in TearDown, and they must now include app/frame. I'd pin down three things: with no mod loaded, a frame lands in the mods menu; a mod with showGameCursor set still gets the cursor; and a mod without it gets no cursor once the state has settled.